When the configuration path points at a named pipe or another file that is neither regular nor a directory, countctl should fail at once with "not a configuration file (not a regular file)". That matches how directories and missing files are already rejected, instead of hanging or failing unclearly.

Today the configuration loader reports directories as "not a configuration file (a directory)" and absent paths as "there is no such configuration file". Anything else that exists is probably just opened and read. For a FIFO, a plain blocking open for reading waits for a writer, so any countctl command given such a path likely stalls before touching the bus. Device nodes would be read as if they held TOML. I want the loader to check the file type and accept only regular files. It should keep the existing directory message and report everything else as "(not a regular file)". The check should follow symlinks, so a link to a real file still works.

I would rather open with O_NONBLOCK and fstat the descriptor than stat first and open afterwards. That way the type check and the read apply to the same file. The non-blocking flag should be cleared, or not matter, for regular files. The existing table test gets a FIFO entry created with mkfifo in the temporary directory. It pins the exact message and, like the other entries, checks that no command drives the bus. A regression would show up as a hung test rather than a wrong message.